In the load/save dialog, a name typed into the file-name box gets overwritten with a list entry's name as soon as the file list takes focus, for example when tabbing into it, even though nothing was picked. Only a real pick, by mouse or arrow keys, should fill in the box, so typed names are not lost.

At present `Lis_CarGua_Click` runs on `currentRowChanged` and on `itemClicked`, and copies `currentItem()`'s text into `Tex_CarGua`. The cause is probably that Qt gives a list a current item when it gains focus and has none. It then moves the current row, usually to the first entry, without selecting anything. `currentRowChanged` fires, and whatever the user typed is replaced. Checking for a null `currentItem()` does not help, because the current item does exist at that moment. So I'll listen to `itemSelectionChanged` instead. In the handler I'll read `selectedItems()` and take the first entry, leaving the text alone when the selection is empty. A bare focus change sets a current item but not a selection, so it no longer touches the box. Arrow keys in the usual selection modes move the selection along with the current row, so they still fill it. It is worth confirming the list's selection mode is single or similar.

I'll keep the `itemClicked` and `itemDoubleClicked` connections as they are. A click on the already-selected entry does not change the selection, so `itemClicked` is still needed to fill the box. A test should type a name, move focus into the list, and check that the text is unchanged. It should then check that an arrow-key move and a mouse click each put the chosen entry's name in the box. Clearing the selection should leave the text untouched.